A cursor that stepped onto a record can hand back a stale copy of that record. This happens after another cursor on the same table handle has searched the index and found the record under a new key written by a different handle. Reading the current record should never return data older than what the handle has already seen.

StepStillAnswered lets a cursor keep answering with the record its last step took. It does so while the cursor is on the entry, recordOf_ matches recNo_, and the table's PageReadCount and WriteCount still equal the values TakeRecordOf captured. Those counters only notice table reads and writes. A second cursor on the same handle can search the index and land on a record that another handle has rewritten, for example record 11 rekeyed to "B999". If that happens without the table counters moving, the walker still trusts its older batch copy. The handle has then seen newer data than the cursor returns.

I'll widen the check to the index file too. TakeRecordOf will also snapshot file_.HoldCount() and file_.PageReadCount() into recordHolds_ and recordPageReads_, and StepStillAnswered will require both to be unchanged. That is simpler than tracking which cursor touched what, and the cost is occasional unneeded rereads. The header comments and members need updating to match.

The test should use one handle with a walker and a seeker. The walker steps to record 11, another handle edits KOD to "B999", and the seeker finds it. The walker's ReadCurrentRecord must then return "B999".